If the update pass is pointed at a named pipe or a device file instead of a plain firmware image, it hangs: the open or the reads block forever, and closing the dialog then waits on the stuck pass. Such paths should be refused as unreadable files, and nothing should be sent.

ReadImage currently calls fopen on whatever path it is given and then reads in 4096-byte pieces until the end, enforcing kUpdateFileMax. A folder already ends as OpenFailed. A FIFO with no writer is different: fopen blocks waiting for a writer. A character device could also keep the reads going without end. Because the dialog waits on the pass when it closes, the whole dialog freezes. I'll check std::filesystem::is_regular_file with an error_code before opening, and treat a false result or an error as OpenFailed. That reuses the existing outcome and its text, so callers need no change. Using the error_code overload avoids throwing on a missing path, which should still come out as OpenFailed. Symlinks are followed, so a link to a real image still works. Checking first and opening afterwards leaves a small race, but it covers the realistic case.

The test needs a TempDir helper that makes a FIFO with mkfifo. That requires sys/stat.h. Then RefusalsSendNothing gets a case for an unwritten pipe that expects kUpdOpenFailedText and UpdatePassEnd::OpenFailed. The key point is that the test returns at all, rather than hanging.